Searching a list folder opens every file in it, and on POSIX each open also asks the system for the file's status, only to learn its size and check that it is not a folder. The search never needs the size, because it reads each file whole into a buffer of its own. For a folder with many files, that extra call per file is pure overhead. Opening a file by plain name for the search should cost only the open and the reads. A folder entry must still yield nothing, and other callers must keep their current behaviour.

Today `OpenReadable` calls `openat` and then `fstat` on every file. The `fstat` does two jobs. It turns a folder into `kFailed`, and it supplies the size that `PosixReadableFile` is built with and hands back from `SizeHint`. `PosixFolder::OpenForReading` routes plain names through this path with the folder's descriptor, so the folder search pays for one `fstat` per entry. The search gains nothing from it. It reads each file into its own buffer and can tell that it has reached the end without knowing the size.

The search stops when a read returns 0 bytes. When the size is known, it also stops when a read comes back short with the buffer filled to exactly that size. Without the size, the only way to finish in one read is for the file to promise that a short read means the end. That holds for a regular file on POSIX. So `PosixReadableFile` will answer true to a new `ShortReadEnds` query. The search then asks for the buffer's room, skips `SizeHint`, and ends on the first short read. The base `ReadableFile` needs that virtual, probably defaulting to false. That keeps other readers on the size-based path. The search loop also needs updating to use it.

The size does not go away for other callers. `PosixReadableFile` keeps no size up front and calls `fstat` on the first `SizeHint`, caching the result. `OpenReadable` takes a `lookAtFolder` flag that defaults to true. With the flag set, it does the `fstat` as before and hands the size over through `KnowSize`, so the file never asks twice. Only `OpenForReading`, for a name without a slash, passes false. Names containing a slash keep the full check. I could have dropped the check for every caller. But other callers rely on opening a folder failing, so the skip stays limited to the one caller that can tolerate a late failure.

Without the check, a folder opened by plain name opens fine, and its first `read` fails. The search loop then breaks with `complete` false and counts only whole lines, which here means none. The result matches the old outcome of skipping the entry, one call later. In the checked path, a failed `fstat` or a folder now returns without an explicit `close`. It relies on the `Descriptor` inside the new `PosixReadableFile` closing the descriptor when the object dies. I still need to confirm that `Descriptor`'s destructor does close it. If `SizeHint`'s lazy `fstat` fails, it returns false and leaves `m_sized` unset, so a later call tries again.

Tests should cover several cases. `OpenForReading` on a subfolder by plain name returns `kOpened`, but `Read` then fails. The same subfolder reached through a path with a slash still returns `kFailed`. `SizeHint` on a file opened either way reports the right size. A folder search over a directory holding a subfolder and ordinary files finds matches in the files and nothing in the subfolder. Files of zero bytes, of exactly the buffer's room, and larger than it are all read completely.